Plain 24-bit BMP frames are decoded in full by the generic decoders, even when the picture box can only show a top-left part of each frame. For long sequences of large bitmap files, this wastes time and memory and can stop a load from fitting. Bitmap frames should be read directly, keeping only the rows and columns that will be shown. Any other kind of bitmap should still go to the usual decoders.

Today the header module only reports an image's size: BmpSize and ReadImageSize read the dimensions and nothing more. A frame decoder that wants to pull rows straight out of a bitmap needs more than that. It needs the pixel data offset, the row stride, and whether rows are stored top-down. So I'm adding ReadBmpRows next to ReadImageSize. It works over the same ReadAt callback, so the decoder can hand it a lambda around FrameFile::ReadAt without first reading the whole file into memory. It reads the 14-byte file header plus the info header up to the compression field, 34 bytes in all. It accepts only 'BM' files with an info header of at least 40 bytes, one plane, 24 bits per pixel and no compression. Palettes, bitfields, RLE and other depths get nullopt and fall through to the other decoders.

Edge cases I'm handling: the width must be positive. The height may be negative, meaning the rows are stored top-down, but it cannot be zero or INT32_MIN, because negating INT32_MIN overflows. The pixel offset must lie past the file header plus the info header. I compute the stride in 64 bits, round it up to 4 bytes, and reject it if it exceeds 32 bits. Tests should cover bottom-up and top-down files, odd widths whose rows are padded to 4 bytes, a pixel offset that overlaps the headers, 32-bit or compressed files being refused, and truncated headers.